Every sound effect instrument can only be synthesised from oscillators, so pianos, strings, drums and similar instruments sound thin and artificial. Instruments should also be able to play a General MIDI program, or a single drum-kit key, from a soundfont, using its reverb and chorus, to get more realistic sound.

Today SfxInstrument is purely a synthesis description. It has a name, a list of SfxOscillator, an envelope, glide, pan, and sends to the reverb and echo. There is no way to point it at sampled audio, so realistic timbres have to be faked with oscillators. I want to let an instrument name a General MIDI program from 0 to 127, or one key of the drum kit that every note plays, and render it through FluidSynth. I'm using -1 defaults for both rather than a separate enum or variant. That way existing synthesised instruments stay valid untouched, and a small IsSampled() helper tells callers which path to take. The soundfont has its own chorus, so a sampled instrument also needs a chorusSend alongside the existing reverbSend.

Elsewhere, the instrument loader has to parse the new fields and probably check the program range. The renderer has to branch on IsSampled(), and it is unclear how the existing echoSend, envelope and oscillators should apply to sampled voices. That still needs a look. A test should check that the defaults leave an instrument synthesised, and that either field on its own makes it sampled.